The scheduler does not notice when the computer resumes from sleep or when the system clock is set. Tasks that fell due during sleep, or after a clock jump, can wait far longer than they should. The scheduler should re-check its tasks promptly on either event. Tests must still be able to run without real system hooks.

Today SchedulerService runs a thread that sleeps until a task is due, until a wake is requested through wake_requested_, or until stopping_ is set. Nothing outside the task store nudges it. If the machine suspends, or the clock moves, the wait it computed earlier no longer matches wall time, so passes that should run now are probably delayed. I plan to have the service own a platform::WakeEvents, obtained from platform::watch_wake_events. Its callback would probably set the same wake flag that store changes use, so there is still one wake path. A WakeWatch argument (system or none) that defaults to system lets tests opt out, since they trigger wakes themselves and a real OS hook would make them nondeterministic.

Teardown order matters. I declare wake_events_ after thread_ so that, in reverse destruction order, the watcher is gone before anything it signals. The destructor probably still needs a check that a late callback cannot touch the service once it is stopping. Existing tests, such as RunsATaskAtItsTimeAndPublishesThePass, now pass WakeWatch::none. A test should show that a simulated wake makes a due task run promptly.